A group's recording settings do not survive a save. The recording mode (continuous, on events or dual stream), the share of hours with events, the sub-stream's rate, resolution and retention, the rate control, the main stream's retention and the night scene are all lost when a plan is saved and opened again, so users must enter them again. These settings should be saved with each group and restored when the plan is opened. Plans saved earlier should still open, with their groups recording continuously. A plan that changes none of these settings should still open in a version that does not know them.

The plan file code writes each group's fields to a JSON object in `SitePlanFile::toJson` and reads them back in `fromJson`. After the group's basic fields it handles the optional identity through `readGroupId`, and enums such as period units and RAID levels go through key tables like `kPeriodUnits` and `kRaidLevels`. `PlanGroup` already carries a `recording` value of type `GroupRecording`, but nothing here writes it or reads it. The file therefore drops it, and every plan reopens as if each group recorded continuously.

I will store the settings as a nested "recording" object inside each group, not as loose fields next to resolution and scene. With a nested object, "absent" has one clear meaning: the group records continuously, as every plan did before this setting existed. The reader can then check the object as one unit. I considered writing the section always, but I will write it only when `recording != GroupRecording()`. A plan that uses none of these settings then produces exactly the JSON it produced before, so an older version still reads it. The three enums get their own key tables (`kRecordingModes`, `kRateControls`, `kNightScenes`) with stable keys such as "dualStream" and "infrared", and are written through `keyOf`. Storing integers would tie the file to enum order, and storing display text would tie it to translations.

Reading goes in a new `readGroupRecording` that follows the pattern of `readGroupId`. It returns true with the default untouched when the key is undefined. It refuses a value that is not an object, with "Group N, recording is not a section of values.". Otherwise it reads every field through `ObjectReader` under the location "Group N, recording". Inside a present section, every key is required, so a missing "night" is an error and is not quietly defaulted. Ranges come from `RecordingLimits`: `eventPercent` between `MinEventPercent` and `MaxEventPercent`, both retention fields between 0 and `MaxRetentionDays`, and the sub-stream rate bounded by `kMaxKbps` like the main rate. I read into a local `GroupRecording` and copy it out only after every field passes, so a failure leaves the group as it was. In `fromJson` the call chains after `readGroupId` on the same group object.

There are some edge cases. Continuous mode still stores `eventPercent` and the sub-stream fields, so a user who switches modes back and forth keeps their values. Equality against the default decides whether anything is written, so a group with a changed sub-stream resolution but continuous mode still gets a section. The sub-stream resolution is free text, so it needs the same length check as the other texts. I will add it to the `texts` list in `planTextProblem` under the key "subStreamResolution" with `MaxFieldLength`.

Beyond this file, `GroupRecording` needs an equality operator, which the write check and the tests rely on. That probably lives beside the struct and still needs a look. The sample plan in the test helpers should set two groups to Events and DualStream with different rate controls and non-default night scenes, and leave a third at the default so the "section absent" path is exercised too.

The tests should pin down a few things. A round trip must keep every recording field, and `compareGroups` should compare `recording`. Refused files should cover a recording that is a number, `eventPercent` of 0 and of 101, `retentionDays` of 366, a mode given as display text such as "Motion", and a missing "night". Each of these must fail with a message that names the group and the field.